The download command can only use the built-in route to a video's streams, and that route breaks whenever the service changes. The download queue can now fall back to an external resolver such as yt-dlp, but the command offers no way to use it. Users need `--resolver PATH`, `--resolver-mode auto|builtin|external` and `--any-site`, each documented in the help. When a link is saved, the status line and the JSON `file` event should also say which quality was saved, so that scripts and people can tell what they actually got.

Today the command reads `--out`, `--site`, `--no-prefer`, `--order` and `--json`, builds the download queue, sets `VideoSiteDomain` and a zero `ScriptPause`, and reports through its view. A finished link prints "saved PATH". The JSON `file` event carries Index, File, Status, Error and Saved. The queue itself now has `ResolverMode`, a `Resolver` whose `Program` can be set, and an `AnySite` switch. Each item has a `Quality` string that is filled when the streams came from the external resolver. The window's controller sets all three from the settings and the branding, but nothing on the command line reaches them.

I'll add three options. `--resolver PATH` and `--resolver-mode MODE` take a value through the same `value()` helper the other valued options use. The existing test passes `--resolver-mode=builtin`, so I expect that helper to handle both the separate and the `=` form, but I should check it. The mode is checked against exactly auto, builtin and external, and anything else goes through `bad()` so that it exits with 2 and fetches nothing. `--any-site` is a bare switch like `--no-prefer`. I apply the options to the queue only when they are given, and only after `VideoSiteDomain` is set, so whatever the queue already holds stays in place when a flag is absent. `ResolverModeOf` turns the word into the enum, so the command and the settings map the names the same way. The help claims the settings' Resolver and ResolverProgram are the defaults. I still need to confirm that the command's queue actually receives those settings the way the controller's queue does.

`--any-site` does not force the external mode. The queue's `TakesAnySite()` already ignores AnySite under rmBuiltin, so `--any-site --resolver-mode builtin` quietly takes no foreign links. That matches the window, and I'd rather not add a second rule here. The help also warns that the resolver must be a current yt-dlp, because the service changes often and an old one fails in ways that look like our bug.

For reporting, the finished line gets " (QUALITY)" after the path when `item.Quality` is not empty. The built-in route leaves it empty, so its output is unchanged. I'm building a temporary std::string and passing its `c_str()` to printf within the same full expression. The temporary lives until the statement ends, so that is sound. The JSON `file` event always carries a "Quality" key, empty when unknown, so scripts can read it without checking for its presence.

The view also needs a `Log` override, since the resolver run produces diagnostic lines. Those go to stderr like the other messages, which keeps stdout to status lines or, with `--json`, nothing but JSON.

The existing test has a video with no stream map. Under the default auto mode, that video would now go to the resolver instead of failing through every quality, so the test must pin `--resolver-mode builtin` in both its text and JSON runs. New tests should drive yt-dlp's generic extractor against locally served pages: a plain video file, an HLS master playlist with a separate audio rendition, and a DASH on-demand manifest whose formats are picture-only and sound-only. They should check that the saved files really hold both picture and sound packets, and that the Quality text appears. The bad-argument test should gain an unknown mode and a missing resolver path, both exiting with 2 and sending no requests.